The replay JSON report carries a per-worker latency summary for each worker, but our figures test only checks the run-wide latency and lag lines. If a worker's latency figures drifted from that worker's own recorded samples, for example by showing the global numbers, too few items, or the wrong precision, no test would notice. Worker 2's `latency_ms` object in the JSON report should show exactly the figures computed from that worker's own latency samples, at six decimal places.

ReportsShowTheFiguresTheyName builds one replay summary `s` and renders it as text, HTML and JSON. It then walks a list of `Line` entries. Each entry names the rendered string, a start marker, an end marker, the sample vector and how many items the line should hold, and the loop finds the start marker and cuts out what follows. All six current entries point at whole-run figures: `s.latency_ns` and `s.lag_ns`. The per-worker objects in the JSON, `s.workers[...]`, get no check at all.

The simplest thing the table suggests is another entry against `json` with start marker "\"latency_ms\": {". That would match the run-wide object first, so it would prove nothing about any worker. Instead I take a substring of `json` that begins at "{\"worker\": 2," and search inside that. The first `latency_ms` there is then worker 2's own. The `Line` struct holds `in` as a reference, so this substring has to be a named local that outlives the loop, not a temporary. Taking it at the top also means `json.find` must succeed. If the worker key were spelled differently, `substr` on npos would throw, and the test would fail loudly, which is fine.

The new entry compares against `s.workers[1].latency_ns`, which is worker 2 at index 1. It expects 4 items in "%.6f", matching the JSON precision the top-level entries already use. The item count of 4 is my reading of what a worker's shorter line holds. It is worth checking against the JSON writer before I rely on it. The initializer list grows long, so I reflow it onto its own lines.